The BGR-to-YUV420 tests only check the row converters directly. Nothing checks that a decoded frame, as the source side delivers it, comes out as the right YUV420 picture. That path needs test coverage so that errors in it are caught by the suite.

This test file checks the row converters. vectorConverters() collects the SIMD ones this processor can run, such as AVX-512 when haveAvx512() is true. allConverters() puts the plain converter, detail::convertRowsPlain, in front of that list. I want to add tests that build a decoded frame, wrap it as a source picture and run it through the decoded-to-YUV420 path. So the file needs the decoded_to_yuv420, ffmpeg_ptr and frame_picture headers. I also move bgr_to_yuv420.h into the same include group instead of keeping it on top as the file's main header, since the file now exercises more than that one header.

Once the tests are reshaped, allConverters() probably has no callers left. An unused function in an anonymous namespace can trigger a warning, so I drop it rather than keep dead code. The vector list stays. Before removing it I still need to confirm nothing else in the file calls it. The new tests should pin down that a decoded frame yields the same planes as the direct BGR conversion on the test pictures, including odd widths and heights where chroma rounds.